When a host hands the synth a tiny positive sample rate, far below anything a real device runs at and down to subnormal values, the processor prepares at that rate as given. One block at such a rate leaves the LFOs NaN for good, and the instance stays broken even after the host prepares it again at 48 kHz. Rates that low should fall back to 44.1 kHz, as zero, negative, NaN, infinite and absurdly high rates already do. A later prepare at a normal rate should then play like a fresh instance.

Right now the processor's source has a small helper, usableRate, in an anonymous namespace. It accepts any rate that is greater than zero and at most maxUsableSampleRate (1,536,000 Hz), and maps everything else to 44,100. prepareToPlay stores the result in preparedSampleRate and passes it to the synth, the arp and the LFOs. The upper bound and the NaN/negative cases are covered, but nothing stops a rate like 1e-6 or 1e-310. The check only asks for the rate to be positive, and those pass.

The trouble probably starts wherever something divides by the sample rate to get a per-sample step. For the smaller subnormal rates the reciprocal overflows to infinity. An LFO phase that advances by infinity becomes infinite or NaN, and NaN survives any later wrapping or arithmetic. Even rates that do not overflow, like 1e-6, give steps so huge that nothing sensible comes out. So the fix belongs at the gate: a rate below some floor is not a device rate and should be treated like the other broken inputs. I'll set the floor at 1000 Hz. That value is accepted exactly, and anything below it, even std::nextafter(1000.0, 0.0), falls back to 44.1 kHz.

I also want the bounds in a single named place, not in a private helper inside the processor's source. Other parts of the engine that care about the rate can then share the same limits. So I'm moving the check into its own header, UsableSampleRate.h, with minUsableSampleRate, maxUsableSampleRate and usableSampleRate. prepareToPlay calls that in place of the local helper. The declaration of prepareToPlay gets a comment naming the range and the fallback, and preparedSampleRate gets a note saying it holds the usable rate. The old anonymous-namespace definitions go away.

For the second symptom, the one where a 48 kHz prepare after a bad block still leaves the instance broken: once the bad rate is refused, the first prepare already runs at 44.1 kHz and no NaN can arise. I still need to look at whether prepareToPlay resets LFO phase and output. If NaN could ever reach them some other way, a re-prepare should clear it. The test will catch that either way.

Edge cases for the test: 1000.0 exactly, accepted as given. The value just below 1000. Then 1e-6 and 1e-300, which are normal but tiny. Then 2.3e-308, near the smallest normal double, then 1e-310 and 4.9e-324, which are subnormal. Each of the ones below 1000 must report 44,100 from synth.getSampleRate() and arp.sampleRate, and still play a note with a finite, audible peak.

The test also gets a re-prepare scenario. A player is prepared at 1e-310, 4.9e-324 or 2.3e-308 and plays a block with a note. It is then prepared at 48 kHz. After that, every one of the ten LFOs must report a finite phase and output, and the note must reach a peak above 0.5, not just the usual 0.01. That bar means it plays like a new instance, not merely something non-silent. To support this, the Case struct gains an optional playedBefore rate and a minPeak. The scoped trace includes both the rate and the earlier rate, so a failure names the sequence that caused it.